Quorvane cannot start its session watchdog. The watchdog refuses whenever the process already runs more than one thread, but the web engine's libraries start a thread of their own as they load, so that check always fails. The watchdog should start from the program's first thread, before the program starts threads of its own, even with that library thread present. Tests that launch the program should also share one way of doing it.

Right now `SessionWatchdog::start` counts the entries under /proc/self/task and fails with "the program already runs more than one thread" unless it finds exactly one. The check assumes any extra thread might hold a lock that the forked copy would then inherit. Because the web engine's libraries spawn a thread at load time, it can never pass. Moving that load later doesn't look practical. The better fix is to narrow the rule to what the copy actually does: it runs only on the first thread, calls nothing but the C library and the system, and never calls into the engine. So I'll drop `thread_count` and the `<filesystem>` include it needed, and rewrite the header comment to state that contract, including the engine thread the copy never touches.

The no-display test hand-rolls a pipe, fork, environment edits, dup2 of stderr, execl, a read loop and waitpid. I'd rather express it through shared helpers: `start_program` takes variables to set and names to unset and hands back the pid and an output fd, alongside `read_all` and `exit_code_of`. They still need to exist or be written for the other launch tests. The test should still require a positive pid, exit code 1, and the "Quorvane cannot open a display." message in the output.